Gathering the start texts of a thing being taken is done inline in settleTaking, with its own walk over the recorded start steps and collection filtering. That logic should live in one shared place so every caller collects the same rows the same way. While there, two smaller things need fixing. The comment in runActions claims "the next hundred", which need not match the real look-ahead. In putThing, the time the thing last changed here is looked up twice.

Today settleTaking seeds its text list with it->base and then walks m_startSteps for the uid. For each step it looks the step up in m_start and keeps that base only when the row's collection matches it->collection. I want this in a small helper, startRows(uid, collection), that yields the matching LedgerItem rows, so settleTaking just collects each row's base. The catch is that the seed it->base is no longer pushed separately. So the helper has to yield the row's own entry first and then the matching steps in step order, otherwise the three-way merge loses its base text. I need to check that ordering and keep it identical, and check the case where a step is missing from m_start or sits in another collection: it is skipped now and must stay skipped.

The runActions comment says "next hundred", but the window is really kTakingAhead, so I'm rewording it to "next few" instead of naming a number that can drift. In putThing, changedHere(uid) is called once for the validity check and again for the value. I'll call it once, keep the result, and fall back to m_model.clock().now() only when it is invalid. A test should check that taking a thing with several start steps across two collections merges against only the same-collection bases, in the same order as before. It should also check that a thing with no valid changed-here time gets the clock's now.